Opening very large files made of short lines still costs too much memory per line. Every line as read carries a full start offset and a length even though lines sit one after another in the file buffer, so the per-line record, not the text, dominates overhead on multi-gigabyte files. I want that per-line cost cut substantially while random access by line number, editing, bookmarks and saving keep working. Files with LF, CR LF, CR, or mixed endings, very long lines and a final line without a line end must all still read and save exactly.

Right now each CBlock keeps two parallel vectors: slot, a 32-bit offset from the block's base to the line's text, and size, its 16-bit length. When size holds kSide, slot instead numbers a record in the side pool, and kNoOffset marks an empty line made in the editor. That is six bytes for every line as read. Most of it is redundant, because lines read from one buffer are contiguous: each line's start is the previous line's start plus its text plus its line end.

So I keep one 16-bit step per line: the byte distance from this line's start to the next line's. The text length is recovered by trimming trailing CR and LF from that span, which works because a line's text never contains either. To keep lookup cheap, a 32-bit mark every 16 lines (kGroupShift 4) records where that line starts. Finding line i then sums at most 15 steps. That brings the cost to about two and a quarter bytes per line. I considered storing plain text lengths with a per-line line-end width. Steps fold the width in for free and handle mixed CR, LF and CR LF in one block. I rejected sparser marks because every text(i) would have to sum more steps.

Lines that are edited, or whose text plus line end does not fit below kSide, get a side record, and step becomes kSide. Those lines still occupy a place in the running sum. Each block therefore keeps a list of CSideRef sorted by index, each holding the record and an advance: the step the line had when read, 0 for a line made here, or more once it absorbs removed neighbours. That absorption lets eraseInBlock drop lines without shifting the bytes behind them. The line before the removed run takes their span into its advance, so it must already have a record. startOf has to consult sideRef when it meets kSide, and remark rebuilds the marks after an edit.

Reading changes shape. appendBorrowedLine needs the line-end byte count, 0 only for a last line with no end. The scanner cannot know whether a CR is a lone CR or the start of a CR LF until it sees the next byte, which may arrive in the next piece. So it holds the CR's line and emits it at the next line end or in finish. I also track m_readEnd, where the last appended line ended, probably to check that appended lines stay contiguous before trusting the running sum. One subtlety: a CR followed by an empty line ending in LF is simply a CR LF, so the model test must avoid producing that.

Since text(i) now pays for a partial sum, code that walks a range of lines should walk the sums once instead. I will add a visitor that walks the text of lines [from, to), and switch countChars, getText and the save loop in writeLines over to it. The save loop cannot return from inside the callback, so it needs a failed flag checked after the walk.

The model test should pin down the new boundaries. Its edits should cross 16-line group edges. Long lines should sit right around the 16-bit limit with text and end together, at 65533 through 65536 plus a 70000 case. CR, LF and CR LF should be mixed inside a block, and the last line should have no line end. After every step, getText and countChars over the whole document should match the model joined with CR LF, and saving should still write exactly the model's text.